The simulated board keeps every request in its log forever, so a board left running for hours grows without bound. Clients poll the control "log" command with "from" as a position in the list, and positions no longer match once entries are cleared or dropped. The log should be capped at a sensible default that can be changed, and each entry should carry a stable number. Clients need to learn where to resume.

Today every path that records a request pushes straight onto the `log_` vector: `AddLog`, `LogDropped`, and the error-answer and normal returns in `Handle`. Nothing ever trims it. The control handler fetches the whole `Log()` copy and starts at index `from`, so a poller's cursor is simply a vector position. That breaks once entries leave the front: after trimming, or after `ClearLog`, old indices point at different entries or past the end. Capping the vector alone would make that worse.

I'll give each `LogEntry` a `seq` taken from a running `nextSeq_` counter. I'll route all four push sites through one `Append` helper so none can skip numbering or trimming. I'll switch `log_` to a deque so dropping the oldest is cheap. I'll default the limit to 100000, adjustable via `SetLogLimit`, which clamps to at least 1 and trims immediately. `Log()` now has to copy the deque into a vector. `LogSince(seq)` filters by number, and `LogEnd()` reports the next number. The control command then returns `seq` per entry and a `next` cursor. Existing clients that pass an index as `from` now get sequence semantics instead, which agree only until the first trim or clear. `ClearLog` still needs a look so it doesn't reset `nextSeq_`. Tests should pin down that numbers keep rising across a clear, that trimming drops the oldest first, and that polling from `next` returns only new entries.